The incoming-message handlers for deploying units, beginning the next turn, moving and selecting the next unit call straight into screen, sound, shell and platform code. They rebuild the minimap, play the enemy-turn sound, sleep between a remote player's moves and scroll the view to follow a unit. Because of this, the game's rules and network handling cannot be built or run without the whole front end, for example on a headless host or in tests. The handlers should only report what happened and leave the reaction to the presentation side. What a player sees and hears should not change.

Right now these handlers reach directly into presentation code. HandleDeployUnit calls RebuildMinimap(YouToInt(), 0), once inside the deploy path and again at the end. HandleBeginNextTurn plays GSEnemy.wav through PlaySfx after ServerNextTurn. HandleMove sleeps for REMOTEMOVEPAUSE, but only when the mover is another player and candraw is set. HandleNextUnit calls FollowSquare on a remote unit you can see. To do this the file pulls in shell, sound, view/geometry, view/minimap and platform/clock, and it takes its states header from screens. The dependency runs the wrong way: model and net code depends on the screen.

I want the same narrow reporting layer the cast, move, death and turn code are moving to. Each handler names an event and leaves the details to whoever listens: a minimap refresh for a player, a sound file, a pause length, a square to follow. I could keep the calls and hide them behind candraw-style flags, but that still links the view into the model. Passing callbacks into each handler would spread wiring across every call site. A single announcement header keeps the handlers readable and lets all these files share one seam. The states header moves into the model for the same reason.

The catch is the conditions that lived at the call sites. HandleMove's pause was guarded by candraw, and CastPause elsewhere did the same. Once the handler only announces the pause, the listener has to keep the rule of sleeping only while something is drawn, or a headless host would stall on every remote move. The minimap's second argument of 0 no longer appears at the call, so the listener has to supply whatever that meant. Sound is the same: elsewhere the soundon checks leave the callers, so the listener probably has to respect that setting. The player and visibility tests stay in the handlers: the YouToInt comparison and the YouCanSeeUnit check.

A test should run these handlers with a recording listener and no view linked in. A remote move should produce one pause of REMOTEMOVEPAUSE, and the local player's own move should produce none. Beginning the next turn should produce the GSEnemy sound. Next-unit should request a follow only for a visible remote unit. Deploy should request the minimap refresh on both its paths.